Processing a file today always puts the result at the original's own path: either written over it in place or swapped in for it, with the original perhaps kept aside. There is no way to leave the source folder untouched and get the results in a separate output folder. That is wanted for read-only or archival sources and for comparing before and after. The result must appear there only when complete. It must keep the original's permissions but never its set-id bits, must not replace an existing file of that name unless overwriting was asked for, and must never land on the original itself.

The existing `Replacement` path writes a temporary beside the original and commits it over the original's name. That machinery assumes the destination is the file being read. Writing elsewhere has different needs. The original is only read, and the destination folder is a `HeldFolder` that may already hold a file of that name. By default that file must not be replaced. I want a separate `NewFile` class rather than a flag on `Replacement`, so each commit rule stays simple.

Creation follows the existing pattern. The temporary's name is `TempPrefix(name)` plus `RandomChars()`, created with `WaveFile::CreateNew`, and I retry on `EEXIST` up to a bound of 100 retries. Once it exists I mark it with `MarkAsTemporary` so a killed run's leftover can be recognised. I also take `flock(LOCK_EX | LOCK_NB)` and size it to the original's `st_size`. If any of those steps fails, I drop the handle and unlink the temporary before rethrowing. The destructor unlinks it too unless it has been placed. An empty `tempName_` tells the destructor there is nothing left to remove.

The processing passes only rewrite the sample range, so `copyOutside` copies the bytes before `range.begin` and after `range.end` with `CopyRange`. Both bounds are clamped to the size, so a range that reaches past the end copies nothing odd. The header comment says holes stay holes, which I take to be `CopyRange`'s behaviour.

In `place`, I strip the temporary mark first. `ENODATA`, `ENOTSUP` and `ENOSYS` are tolerated, since the mark may never have been set on that filesystem. Then I `fchmod` to `st_mode & 0777`, so the copy carries no set-id bits. I sync the data when asked and take the `FileIdentity` before closing. Before committing, I stat the target. If it has the original's device and inode, I refuse with `EEXIST`, because an output folder equal to the source folder must never turn into an overwrite of the input.

With overwrite, a plain `renameat` replaces whatever is there. Without overwrite, `linkat` is the right tool, because it fails atomically when the name exists, whereas a rename would replace. After a successful link I unlink the temporary name. A failure there is only a warning, since the result is already in place. Some filesystems have no hard links and answer `EPERM`, `EOPNOTSUPP` or `ENOSYS`. For those I fall back to a stat of the target, treating an existing name as `EEXIST`, and otherwise rename. That fallback is a check followed by a separate step, not a single atomic one. Finally I fsync the folder when syncing, and a failure there becomes `NoticeFolderNotSynced` on the result.

Elsewhere, `ElsewhereOutput` drives this, and `ProcessFile` chooses it when `options.outputFolder` is set and `options.dryRun` is not. Normalize and Compress currently skip `finish()` when nothing changed, which would leave no output file at all. They need to finish also when `writesUnchanged()` is true. Tests should pin down several things:
- without overwrite, an existing file of that name is kept and the run fails with `EEXIST`;
- with overwrite, that file is replaced;
- an output folder that is the source folder never touches the original;
- the permission bits carry over while set-id bits do not;
- no temporary survives a failure or a stop;
- an unchanged file still produces a full copy.